The code that reads the printer's last status and message into a command result is written twice. One copy is for the stripe commands and one is for failed prints. Both should share a single definition so the reported status and message stay consistent and a fix only has to be made once.

In the stripe commands file, KeepFailure sits in an anonymous namespace. It calls Get_Status, formats the two status characters as four hex digits, fetches the message with Get_StatusMessage, and stores both in result.failureStatus and result.failureMessage. ReportFailedPrint in the print code repeats the same steps inline. The only difference is that it swaps the message for plain words when the status is "3039". Any change to the formatting or to the buffer size would have to be made in both places.

I'll move KeepFailure into the shared helpers and declare it next to IsHexText in the header. The local copy here then goes away, and OnCard uses the shared one unchanged. ReportFailedPrint calls it and then overrides only the message for "3039". A test should pin down that a stripe failure and a print failure both report the same four-hex status, and that "3039" still gives the friendly message.